Both amp engines, the full engine and the Eco engine, each carry their own copy of the control-change handling: the same per-reaction dispatch and the same held re-designs on a model change. The copies are nearly identical, but every fix has to be made twice, and they can quietly drift apart. I want a single shared description of how a control change reacts, used by both engines. Only the parts that really differ should stay per engine: the tone stack design, and the input filter, which takes width and seeds in the full engine only. Behaviour must not change.

Today each engine's onControlChanged checks the rate, then switches on reactionTo(controlID). The bright filter, PA Push square root, cabinet, delay and stage-gain cases are word for word the same in both. Each engine also has its own holdModel. When the model is known, it holds the input filter, the bright filter and one inter-stage design per stage beyond the first two. The shared setup namespace already offers reactionTo and a thin setStageGainOf wrapper, but the dispatch itself lives twice.

I'll move the whole dispatch into the shared setup code as a function template over the held-designs type and two callables. The held type differs per engine because the tone design differs: the full engine has one toneStackType, the Eco engine has types A and B. So a template fits better than one concrete signature. The engine-specific pieces come in as lambdas, one holding the tone stack and one holding the input filter for the current model. That keeps the call inline, with no std::function, on what may be a time-sensitive path. The controls read alike in both engines are gathered into one value struct, so the call doesn't take a dozen scalars. With that in place, setStageGainOf, both holdModel members and their declarations can go. The shared function calls setStageGain directly with controlID minus kIdFirstStageGain. It uses std::sqrt, so the header needs <cmath>.

The conditions on the model must be kept exactly. The bright filter, the input filter and the Model reaction do nothing for an unknown model. The tone stack, cabinet, delay, PA Push and stage gain react regardless, as now. On a model change, the input filter now comes through the engine's lambda. For the full engine that still routes through holdInputFilters, so its rule of refusing a non-finite width is kept. For the Eco engine it is the plain held.input hold, as before. The holds touch separate objects, so their order does not matter. I'll keep that note next to the model case, since it is what made holdModel's ordering free.

Each engine's lambdas still capture its own members: the tone values, ampModel, and, in the full engine, width and seeds. The ControlValues field order has to match the initializer order in both call sites. Swapping two floats, say gain and paPush, would compile silently, so I'll check those lines carefully.

For tests, the existing per-engine tests of control changes should pass unchanged. Worth pinning down: a model change to an unknown model re-designs nothing model-dependent in either engine, a stage-gain control sets the right index, and PA Push sets its square root. Those cases show the shared dispatch keeps each engine's earlier behaviour.